When the window image is captured for a child window rather than the whole form, it can differ from what the screen shows: gradients and smoothed edges come out shifted. A child's captured image should match the pixels on screen for that region.

Today windowImage asks the top-level form to grab only the child's rectangle, mapped into form coordinates. Rendering just a sub-rectangle makes Qt paint that region with a different origin. Gradients and antialiased edges that depend on absolute position can then land differently from how the full form paints them, so the capture drifts from the screen. I would rather grab the whole form once, exactly as it appears, and cut the child's area out of that image.

The cut has to respect devicePixelRatio. The grabbed image is in device pixels, so I scale the area's top-left and size by the ratio before copying. The existing fallback still rescales to the logical size when the result differs, and the ratio is still reset to 1. For the form itself the area is form->rect(), so the copy covers the whole image. A test should compare a child capture against the same region of a full-form capture, ideally with a gradient background and a ratio other than 1.